Nearly every test suite carries its own copy of a poll-until-true helper, each with a different name, default deadline, poll interval and deadline check. The model-test helpers should use one shared wait, so timing behaviour is consistent and fixed in one place.

The modeltest header defines `waitFor`, which takes a `std::function<bool()>`, defaults to 10 seconds, sleeps 2 ms between checks, and returns false once `now >= deadline` without checking the condition again. The other suites have near-duplicates that sleep 1, 5 or 10 ms. Their limits are 10 s, 30 s or `kDeadline`, and they compare with `>` or `>=`. Only the PTY helper re-checks the condition at the deadline. These small differences are why I want a single version in the shared test-support code.

The shared wait is a template rather than a `std::function` parameter, so lambdas pass straight through. Its step starts at 1 ms and doubles up to 10 ms. A quick condition is seen almost at once, while a costly one is not polled a thousand times a second. At the deadline it returns the condition's final value instead of false, which avoids a spurious failure when the condition turns true during the last sleep. The default limit becomes 30 seconds. That only lengthens a failing test. Callers that passed an explicit limit keep it.

Here I replace the local helper with a using-declaration for `testsupport::waitUntil`, so code in the `modeltest` namespace picks it up. Callers that still say `waitFor` need renaming, and the model-test sources still need a look for them.

A test should pin down three things: a condition that holds immediately returns true, a condition that never holds returns false roughly at the given limit, and a condition that becomes true right at the deadline is reported true.